Copying a policy expression tree currently deep-copies every node. Builders take their operands by value, and the Python builders pass copies, so building a chain level by level costs time in proportion to the whole tree at every step. Quantifier expansion can produce chains tens of thousands of nodes deep. Copying a subtree, or reusing an operand in several trees, should cost about the same as copying a single node. Trees must still behave as values: a change made through one copy must never show up in another copy, and this must hold across threads. Very deep trees must still copy, compare and release without deep native recursion.

Right now ExprPtr is a std::unique_ptr<Expression>. The copy constructor of Expression walks the source with an explicit stack and calls shallow_copy on every node, so a copy shares nothing with its source. The header says this directly: "a tree shares no node." That is correct, but each builder call copies its operands in full. chain_of_copies shows the pattern Python produces: each new root copies the previous one. That makes building a chain quadratic, and an operand used in two trees is stored twice.

I want children to be reference-counted boxes with copy on write. ExprPtr becomes its own class that holds a detail::ExprBox with an atomic refs count. Copying an Expression then copies only its own node fields and adds a reference to each child, so the copy constructor can be defaulted. Const access (get, *, -> on a const ExprPtr) reads the shared box. Non-const access first checks whether the box is shared and clones it if so, which means a write through any handle only ever touches nodes this holder owns. I'm not using std::shared_ptr because its destructor recurses down a chain, and I need release to use an explicit stack: when the last reference goes, the box goes on a dead list and its children are unlinked one level at a time. A shared child just loses a reference. The refs decrement uses acq_rel, so threads can copy and release the same tree at once.

There are some awkward edge cases. Getting a non-const pointer to a deep leaf unshares every box along the path, and that is correct. But if a caller keeps a mutable pointer and then someone copies the tree, a later write through that pointer would show up in both. The header has to warn about this. Assignment from a subtree of *this, both copy and move, must still work after unsharing, because the moved-from child could be the box we are about to release. Copy assignment already builds a temporary first. I'll keep that and document it as safe for a subtree. The destructor no longer needs to walk when nothing is unique.

Other places need updating too. The normalizer's build used make_unique on a shallow copy, so it now has to build an Expression and box it. Anything else that calls make_unique<Expression> or relies on unique_ptr semantics (release, reset, moving out) probably needs to move to box(...) and needs checking. The using-declaration of shallow_copy in the anonymous namespace goes away. The evaluator's fold_items and fold_flows change in the same batch to pass outer values. That is mostly separate, but it builds together with this.

The tests should check several things. A copy shares child pointers, and unique() is false on the source's children. Writing a deep leaf through the copy unshares only the path to it, so the untouched right child keeps the same address. The second case needs to cover every kind of in-place change: a leaf field, an operator, replacing a slot, moving out and swapping children, moving a subtree into its parent, assigning from its own subtree, and substitute_variable. In each of these, the source and a second copy must keep the text "(NOT a AND b)". An operand reused twice inside one tree, and also in another tree, must still behave as separate values when one use is changed.

For scale, I'll use chains of one million levels, built by deep_chain, deep_unary_chain and chain_of_copies. The test copies one, renames the bottom variable to unshare the whole spine, checks eq and the untouched bottom, drops an extra copy, then releases the original while the leaves it shares with the other tree survive. All of this must run without a stack overflow. Last, four threads each copy and modify a shared chain 2000 deep fifty times, and the shared tree's text must be the same at the end.